Picking a very large number of words in one press, up to about a million, is slower and uses more memory than it should. Each picked word is reached through two lookups. The press measures the output by walking every pick. The command-line tool then copies the whole result again only to strip carriage returns. Large presses should build their output in one go, and the command-line output should be written directly. The accepted word count should also be bounded so that every field number it allows can actually be looked up.

Today PickedFields keeps each distinct field once in `arena_`, the end of each distinct field in `ends_`, and a 32-bit slot per target in `slotOfTarget_`. So `field(i)` reads the slot and then one or two entries of `ends_`. I want one 64-bit word per target that holds the field's begin offset shifted above 24 size bits. That makes `field(i)` a single load, and a plain view per target would cost twice the space. Fields of `BigSize` bytes or more, or beginning past what 40 bits can address, fall back to `bigSpans_`. Their index goes in the high bits and the low bits are all ones as the marker. A field of exactly `BigSize` bytes must take the big path, because the test is `size < BigSize`. `collectFields` has to fill `spans_` through `packSpan` instead of the old slot vectors, so it needs changes too.

The limits come from sorting. Targets are packed as field number over 20 index bits, which caps a press at 2^20 targets and field numbers at 2^44−1. For that reason `plan` must reject counts above `MaxFieldNumber` rather than above 1e15. I also add `totalSize()` so `press` can size its output exactly and copy into it. With a line-end parameter, the CLI can ask for "\n" and stop filtering '\r'. Tests should cover fields of `BigSize`−1 and `BigSize` bytes, and repeated and unordered targets. They should check `totalSize` with repeats counted, `MaxFieldNumber` accepted and one above it rejected, and CLI output matching the older CR-stripped text.